Some callers of the in-place comprehension walk only need to learn whether any item's projection fails with an error. Today they can only get that by running the full aggregation, which folds every projected value and can stumble on values or units that don't matter to them. They need a way to surface projection errors without folding anything.

Today comprehend_in_place walks the source's items and tests each one through `selects` or `bound`. It then projects each selected item through `projects` or `bound_projection` and folds the value into the target unit as it arrives. For AggregateFunction::Count the walk already behaves differently: the `counts` flag is set from the function, which probably lets it avoid treating projected values as things to sum. A caller that only wants the projections' errors, probably the bound walk's aggregation handling, has no way to ask for that.

The plan is a trailing `projections_only` parameter that defaults to false, so existing calls keep their behaviour. The header comment will say that only the projections' errors are wanted and the values are not folded. In the definition, `counts` becomes true either for Count or when `projections_only` is set, reusing the Count path instead of adding a separate mode. A test should check two things. A projection that fails still reports its error in this mode. A projection that succeeds but could not be folded, for example because of a unit mismatch, produces no error.